Loading a catalog from a directory tree looks up the whole path from the root again and again. Each directory is opened by its full path, links inside it are checked by full path, and the file readers reopen each directory by path too. On deep or large catalogs this repeats work that grows with depth. Every directory name is also kept until the load ends. Loading should resolve each directory, link and file relative to the directory it was found in. What the load holds at once should stay bounded. Results, walk order and error reporting must not change.

Today `walk` keeps a stack of path strings. It opens each directory with `::open` on its full path, lists it through `fdopendir`/`readdir`, and for a `DT_LNK` or `DT_UNKNOWN` entry calls `::stat` on the joined full path. Each finished directory name goes into a `std::deque<std::string>` owned by `load_catalog_from_dir`, so that `ChunkFile` can point at it with a `const std::string*`. The reader then reopens that directory by path whenever `file.dir` changes and uses `openat` for the file. So the kernel walks the path from the root once to open the directory, once per link to stat it, and once more in each reader that reaches the directory. The deque also grows with every directory in the catalog and is only freed when the load ends.

The fix is to keep each walked directory open and share it. I'll add a `WalkedDir` holding the walked path and an `Fd`, owned through `std::shared_ptr<const WalkedDir>`. Each stack entry becomes a `Found` carrying its parent, its path and `name_at`. A subdirectory is then opened with `openat` on the parent's fd using just its name, and only the root, with no parent, goes through `::open`. Links are checked with `fstatat` relative to the open directory, with flags 0 so they are still followed. A dangling link still fails the stat and stays `FileKind::Other`. `ChunkFile::dir` becomes the shared pointer, so `chunk_files` takes it, the reader opens files straight from `file.dir->fd`, and the deque disappears. The directory closes once its last file is read and its last subdirectory is opened.

One obvious alternative is to keep the reader's per-directory fd cache and only change the walk. But the cache still opens by full path. With several readers taking runs, the directory they hold keeps changing, so it gains little. Another is to keep `fdopendir`. But that takes ownership of the fd I now need to keep for `openat`, so I would have to dup it and allocate a `DIR` for every directory. Instead I'll read entries through `DirectoryEntries` over the fd, using one `listing_buffer` reused across directories, and report failures through `entries.error()`. The loop no longer filters "." and ".." itself, so I need to check that `DirectoryEntries` skips them. `join` now takes a `string_view` and reserves the joined size up front.

Holding fds brings a new cost: every directory with files not yet read, or subdirectories not yet opened, keeps a descriptor. Pending subdirectories sit on the stack until they are popped. On the reading side, `ChunkReaders::add` has to make the calling thread read along once the backlog passes a limit, so listed but unread files cannot pile up open directories without bound. That change belongs with this one.

The rest should stay as it is. The `visited` set still keys on `st_dev`/`st_ino` from `fstat` on the newly opened fd, so a link back to an ancestor, or a second link to the same directory, is still listed once. Order is unchanged because the stack is still last-in-first-out and entries still come in system order. `path` and `name_at` still hold the full walked path for `text_path` and messages. The `ChunkFile` construction now spells out the trailing members as empty, probably because the member type change makes the aggregate initialization need them.

A test should load a tree a few levels deep and check the same entries in the same order. It should include a symlink to an ancestor that is not listed twice, a dangling link that is treated as non-regular, and a link to a regular file that is still read. An unreadable subdirectory should still fail the load. A catalog large enough to start reader threads would confirm that files read correctly after the walk has moved past their directory. Ideally it would also check that the number of open descriptors stays bounded.